The check that an IRP is marked pending runs too early and too narrowly. It looks only right after a dispatch routine returns STATUS_PENDING. So a driver that correctly calls IoMarkIrpPending from its completion routine is flagged by mistake. Instead, the check should happen as completion unwinds each stack location, accepting a mark set by either the dispatch routine or the completion routine.

Today CallDriver reports "irp-pending-not-marked" right after dispatch returns STATUS_PENDING. It reports this when the IRP is still tracked, not completed, and the stack location lacks SL_PENDING_RETURNED. That misses the common pattern where a lower driver's completion routine propagates the pending bit when it sees PendingReturned, which happens only later. So I'll record the fact and defer the judgment. I'll add a per-location returned_pending vector to IrpRecord, sized to StackCount and indexed by the location's offset from the first stack slot, which I compute before calling dispatch. I skip recording if the IRP is already completed or mid-completion, since the mark is moot or still in flux then.

CompleteRequest then calls CheckPendingMarked at each location it passes. It checks after PendingReturned is read, before that location's completion routine runs. It probably needs to inspect the location a level above, after its completion routine has had a chance to mark. I must get that order right. AllocateIrp could still aggregate-initialize a record with a vector, but it sets fields by name. Tests should show that marking in a completion routine passes. They should also show that returning pending with no mark anywhere is still reported, and that synchronous completion inside dispatch isn't flagged.